On Windows the worker can treat a reconnect as made before it is. This happens when a line and the server's close arrive while the worker is busy elsewhere, for instance in its directory refresh. The next connect, made to a listener whose queue is full, then counts as made at once. Sending the hello fails, and the client reports a second connection or a failure when it should still be waiting. A connect should count as made only once it really is, and shutdown should stay prompt while it waits.

Today wait_socket ties each socket to the Waker's shared socket event when the Waker is ready, waits once on it and the wake event, calls WSAEnumNetworkEvents, and returns 1 whenever the socket event fired without a connect error. That shared event serves every socket in turn. It stays set by anything that arrived while nobody waited: data read later without a wait, a close, or events of a socket already closed. So when the worker was in its refresh while the old connection got a line and a close, the event is still signalled when net_connect waits on the new socket for FD_CONNECT. The wait returns at once, although the new socket itself reported nothing.

I will reset the shared event when a fresh socket is tied to it, with a new_socket flag that net_connect passes. I will also loop: a wake-up whose enumerated events hold none of the awaited mask does not count, and the wait goes on for whatever is left of the original timeout, worked out from tick_ms. Resetting alone would not cover stray events from an earlier socket landing after the reset, and dropping the shared event would break wake-ups. The wake handle still returns -2 immediately, so shutdown stays fast. A connect error in FD_CONNECT still returns -1, and INFINITE still applies only to kWaitForever.

The test needs a counting log helper in the fixture. It starts a server with a queue of one place and a short reconnect pause. Inside the worker's first call to all_users it stops accepting, sends an UPDATE2 line, and closes the client. Then it fills the queue. It asserts that there is a second connect attempt, no hello send failure and no connect failure even past the send time-out, exactly one "connected to falloff" line, and a shutdown that finishes under 500 ms.